Practising has several rough edges. After a wrong answer the student only reads "You are wrong." and gets no way to see the right answer. Switching between practising and adjusting the allowed answers wipes the credits, the right and wrong counts, and the practice clock, even though the student is still on the same lesson. Right-clicking an answer button is counted as an answer, when it should only let the student hear what that button stands for. Wrong answers should offer a "Show answer" option (key A), toggling adjust mode should keep the scores and the clock, and a right click should only play the answer.

Today ToggleAdjustMode ends by calling ResetStatistics and then ActivateAnswerButtons. So every switch into or out of adjust mode sets Credits back to 0 and restarts PracticeEnd at the current time plus 306000. The scoring test pins exactly that. For a student this is a penalty for narrowing the answer set mid-lesson. I'm dropping the reset, so toggling leaves Credits, RightCount, WrongCount and PracticeEnd alone. I'll keep the rest of the toggle as it is: captions, control buttons, the display flags and the answer-button activation. I'll also add a call to label the control keys. Resetting only the clock, or only the counts, would be a half measure. The student has not changed lessons, so none of it should restart.

The wrong-answer message is the Phrase20 string, and it becomes "You are wrong. Try again, or see the right answer with 'Show answer' (A).". That only makes sense if such a button exists. The button is a sixth control button with the caption "Show answer" and the key hint "A", and it starts out hidden.

ScoreAnswer shows it after a wrong answer on a question that is not yet settled, but only while AdjustMode is 0. Starting a question hides it again, and so does entering adjust mode. Exercise::ShowAnswer does nothing in adjust mode or when no question has been asked (AskedAt is 0). Otherwise it shows the answer's notes, plays it, marks the question settled, zeroes QuestionValue so no credit can be earned afterwards, and hands the next step back to the student.

For the right click, ThemeClickHandler already routes answer ids 1 to 29 to exercise->AnswerButton. It will now pass whether the left button was used, and a right click only plays that button's answer without scoring it. Both the interval and the chord handlers need the new parameter. The recording double in the tests logs a " (hear)" suffix for the right click.

Edge cases I want covered:
- A wrong answer at zero credits must still leave Credits at 0, with SmileyState 2 and SmileyUntil at now + 3000. Only the message text changes there.
- In the adjust-mode branch, the credits must survive the toggle too. I'll assert Credits stays 20 after entering adjust mode.
- Dictation messages gain a sentence telling the student to check the answer with the smiley or the return key. SmileyClick's check moves into a CheckAnswerEntry that clears EntryPending, probably so a key press can reach it as well.

For the tests in this file, PractiseAndAdjustByTheme should set Credits to 20, RightCount to 3, WrongCount to 1 and PracticeEnd to 123000 before toggling. It should then expect all four unchanged after the toggle, rather than the old 0 and now + 306000. The wrong-at-zero test takes the longer message. The answer-button routing test expects the second, right-button click to log "IntervalButtonClick 5 (hear)".